The SSE latency chart on Form5 is still built by hand. Its title, its series names, its labels and its colours are restated here, and the same facts also live in the latency table that fills the series. Those copies can drift apart. Form5 should get that chart from the single shared description the other latency forms are moving to, so its chart and series identities match the data that fills them.

Right now TForm5 builds "Chart3" with AddBarChart and the title "SSE 64-bit Single-precision fpu". It then adds "Series7" as "Current" in kRed, shown, and "Series8" as "P4 (512 Kb cache)" in kSkyBlue, hidden. The latency table that fills the series is being renamed to catalogue keys: "sse_latency", with "sse_latency.current" and "sse_latency.p4". Because the fill code looks series up by name, a hand-built "Series7" would stop getting data. So I'm replacing the block with AddCatalogueChart(*this, "sse_latency", ...). It keeps the Bounds{0, 0, 561, 257}, ChartTitleFont() and the two foot lines kLatencyFoot and kNoRunYetFoot. Bounds, font and foot stay at the call site because each form places the same chart differently, as TForm1 does at 561×529.

I need to check that the catalogue entry for sse_latency gives the same title, labels, colours and visibility that were written here. A test should build Form5 and assert two things: the chart title, and that the series are named "sse_latency.current" and "sse_latency.p4", matching the table. The forms for the other charts change the same way.